Emptying the listing cache can freeze the UI. It spins until every thread using a listing lets go, and a shell call into an unreachable network folder may not return for many seconds. Emptying should wait only briefly, keep answering sent messages while it waits, and never free a listing that a thread still uses.

Today ListingCache::Empty loops on each listing while `users` is above zero. Inside that loop it sets `cancel` and calls Sleep, and only after the wait does it destroy the listing. Cancellation only takes effect at a thread's next check, so a worker stuck in a shell call holds the caller hostage. My plan is to cancel every listing first, then poll for a bounded time while answering sent messages. After that the cache stops waiting. For each listing it adds a large handed-over value to `users` atomically. If the previous count was zero, the cache destroys the listing now. Otherwise the thread that releases it last destroys it.

That requires every holder to release through one shared helper. The helper compares the fetch_sub result against kListingHandedOver + 1 and destroys the listing when they match. In this file, the submenu worker's release and StartWorker's failure path both switch to that helper. The enumeration thread does the same. Any other direct decrement of `users` still needs checking. A test should cover both cases: a held listing outlives Empty and is freed exactly once by its last holder, and an unheld listing is freed inside Empty.